The test helper that mounts a drive through Debian's rclone always runs `rclone mount source mountpoint` and accepts no other options. Tests that need the engine configured differently, such as a particular cache mode, cannot say so. The helper should let a caller pass extra rclone mount arguments.

Today FuseMount::mountEngine builds an exact environment (HOME kept, RCLONE_CONFIG set to /dev/null) and calls mount with a fixed list: "mount", the source and m_mountPoint. mountBindfs already takes its options from the caller, but the engine mount has no such opening. New tests probably need rclone run with flags of their choosing, for example to exercise the engine's cache when a file is replaced while a reader holds it.

I give mountEngine a QStringList of arguments, defaulting to empty in the header, so every existing caller keeps the same command line. The arguments go after the mount point, which rclone accepts for flags. Appending them, unlike mountBindfs, which puts its options before the paths, keeps the positional source and mount point first. The environment setup stays as it is, so passed flags are the only configuration. A test should confirm that a mount with no arguments behaves as before, and that a flag passed in takes effect.